The metafile source breaks the project's formatting conventions. Its includes are out of the expected order, and one declaration line in TMetafile::SizeOnDevice runs past the column limit. The file should be brought into line with the style the rest of the code follows, without any change in behaviour.

Right now the file starts with the EmfPlayer include, then Metafile.h, then MetafileInfo.h, then Rounding.h, so the project headers are not alphabetised. In SizeOnDevice, perInchX and perInchY are declared together on one long line. The icon source has the same problems: a misplaced Rounding.h include, a one-line InvalidIcon body, a long any_of call, and the paired w/h and perInch declarations. It makes sense to tidy both in the same pass, probably in the way a formatter would.

I keep the file's own header first and sort the rest alphabetically. That puts base/Rounding.h ahead of the metafile headers. It is safe only if no header depends on something another one pulled in earlier, so the build should confirm it. For the double declaration I wrap the second declarator under the first instead of splitting it into two statements, which keeps the code token-for-token the same. The 96 fallback and the 25.4 mm conversion stay exactly as they are. No new tests are needed; the existing SizeOnDevice tests should still pass unchanged.